The check for a UTF-8 continuation byte is written out inline in the download marker, and again in the serial worker, the script runner and the channel demux. Each copy is a little different. This duplicated bit-twiddling should collapse into one shared definition, so every place that trims or cuts text at a character boundary agrees on what a continuation byte is.

In DownloadMarker::push_line, the tail is trimmed to max_tail. After that, the cut point moves forward past any byte where (byte & 0xC0) == 0x80, so the kept tail never starts in the middle of a character. The same mask test appears inline in the serial worker's first_chars. The script runner has its own is_continuation_byte helper, and the channel demux has an is_continuation that takes a uint8_t. I want one is_utf8_continuation in a core text header and every caller using it. That is better than leaving file-local helpers in place, because they have already split on argument type.

The shared function has to accept both char and uint8_t. Here the loop bound is still cut < tail_.size(), so the behaviour stays the same. A test should feed a tail whose cut point lands inside a multibyte character and check that the kept text starts on a lead byte. It should also cover a cut that lands exactly on a boundary.